In the node-message and two-stage edge-message kernels, every use of a smoothness-table entry converts it from float to double right where it is summed. That conversion sits inside the innermost label loops and runs once per entry per label. The table is fixed, so the same work is repeated on every call. I want these kernels to read the smoothness values already in double precision, so the loops only load and add. The results must match the current ones exactly, since this is a throughput fix for hot loops.

Today nodeMessageBody and twoStageBody take kSmoothness.data() as a float pointer. Each smoothness chunk is added through L::widen(S + i). In nodeMessageBody that happens for every k and every chunk when building least, and again for every l when building candidate. In twoStageBody it happens for every hi and c before the sum goes into t.sideA. The cluster and side messages also go through L::widen, but they change on every call. The smoothness table does not, so widening it every time is wasted work in the hottest loops.

The fix is to get the table as doubles via kSmoothness.dataInDouble() and use L::load(S + i) instead of widening. This assumes the smoothness table keeps a double copy with the same row-major layout as data(), so the index kLabelCount * k + 4 * c still points at the same entries. It also assumes that copy is aligned the way L::load expects. L::load is already used on the alignas(32) h and farA buffers, so the double copy probably needs the same 32-byte alignment, and I need to check that. Float to double conversion is exact, so summing preloaded doubles gives the same bits as widening in place. I leave the message arrays widened, because precomputing them would cost more than it saves.

The AVX2 code elsewhere changes along with this. The full-list dense path moves to rowInDouble, and smoothnessTerms gains a sequential load when the list holds every label. The dense path needs the double accessors to exist with matching layout. A test should run both kernels in both MessageDirection values and compare the outputs bit for bit against a scalar reference built from the float table. It should also assert that dataInDouble() matches data() entry by entry.